When a word is typed at a prompt and then corrected with backspace, the deleted character apparently stays visible on screen even though it is dropped from the word that is read. The echo should match what is actually entered. Backspace must also never erase the prompt, and must work in the row's last column.

The existing row test already feeds backspace through the reader, but I suspect it only checks where the echo lands and where the cursor moves. It probably never checks that the erased cell is blanked. The likely cause is that the reader shortens its buffer and steps the cursor back without writing over the old character. The fix is to write a blank at the deleted character's cell when handling backspace. I should also clamp backspace at the column where the echo started, so the buffer and the screen cannot drift apart.

The test needs to pin down three things. First, after "abc" plus a backspace, the row reads "Podaj: ab" with a blank where "c" was. Second, extra backspaces stop at the start of the echo and leave "Podaj: " untouched. That case also depends on an empty Enter not ending the read, since "y" is what comes back. Third, in the row's last column, where the cursor may not advance past the final cell, backspace after "abcd" must still leave "abc ".